On a busy serial or TCP link the console pane still does heavy work for every read. Repaints are limited to one per frame, but each incoming line is still inserted into the document at once, so every read pays for a layout pass and for scroll-bar updates. The inserts should be paced like the repaints: while text keeps coming it should go in about once a frame. A line after a quiet spell must still appear at once, no text may be lost or reordered, and the pane must still follow the newest line.

Today `showData` inserts the text right away unless a `Batch` is open. Pacing only covers painting. `paceRepaints` turns off updates on the viewport and the vertical scroll bar, and the `repaint_frame` timer turns them back on after `repaint_frame_ms` (40 ms). So a stream of reads still costs one `insertNow` per read, with its layout pass and scroll-bar work. Only the paint is saved. Turning updates off is also fragile. If updates are not turned back on, the scroll bar stops repainting, and I want a test that checks it is left taking repaints.

I plan to make the text itself wait. `showData` will add what it gets to a waiting list. If the pane is quiet it inserts at once. Otherwise a frame timer inserts everything that waited in one go. Two inserts in a row are allowed after a quiet spell, so a status sentence followed straight away by a data line is not held back. I could instead open a `Batch` around each read, but a reader cannot know where a burst ends, and a `Batch` only joins what comes inside its own scope. The existing viewport-update toggling would save no layout work, so I am dropping it. A `Batch` keeps its meaning: its text waits for the outermost `Batch` to end, and then for the frame if one is open.

The edge cases need care. A CR ending one piece and an LF starting the next must stay two inserts, so that they end two lines as before. The waiting text must not grow without limit during a flood. Past a size limit it is cut down to what the pane can still show. When a frame ends inside a `Batch`, the batch's end lets the text in. I will expose a read-only check for whether text is waiting, so that tests can see whether a line went in at once.

The tests have to change with this. The scroll to the bottom can now happen at the end of a frame, so the scroll-bar checks need to wait (`QTRY_COMPARE`), and block counts should be read after the console has settled, probably through a `settled` helper in the test support. In the batch test I want a line left open (`$PHLV,OPEN` with no line end) before the oversized batch, to show that the batched lines end it and that the block limit still holds. Before that batch the console should settle, so no waiting text carries over into it.

In the pacing test I need to pin down four things. First, the first line after a quiet spell leaves nothing waiting and is painted once. Second, over the 100-line stream the document's `contentsChange` insert count, like the paint count, stays within `spread_ms / 40 + 2`. Third, the last line, `$PHLV,LINE,99`, eventually reaches the document. Fourth, if text was still waiting when the stream stopped, a repaint follows when the frame ends. On a loaded machine the last line may arrive after a quiet spell and go in at once, so the repaint check applies only when something waited.